The motion detector's per-cell brightness, the 25×25 grid it compares frame to frame, has no test that checks every cell against what the brightness is defined to be. The detector's summing is being made faster, so this gap matters now. I want a test showing that, for every cell, the stored brightness equals the plain definition: the per-channel mean over the cell's sampled pixels, weighted 0.3 red, 0.59 green and 0.11 blue. It should hold across picture sizes, odd widths, 24- and 32-bit depths, and both row orders. A silent miscount would shift motion triggers without anyone noticing.

The detector divides the picture into 25 columns and 25 bands and keeps one brightness byte per cell, which it uses to judge motion against the trigger level. A faster summing path probably splits wide rows into several blocks and tall bands into several groups of rows. Each of these splits is a place where a boundary, a carry or a row offset can go wrong. The existing tests check motion outcomes, but a small shift in one cell's value would likely never show up there. So I want a direct cell-by-cell comparison.

For that I write a reference that follows the definition literally and does nothing clever. Cell width and height are the picture size divided by 25.0. A cell starts at the truncated product of that size and the column or band index, and spans the truncated size, so leftover pixels at the right and top edges are not sampled. Each channel is averaged in integer form, sum divided by count. The weights go to red (byte 2), green (byte 1) and blue (byte 0), and the result is truncated and masked to a byte. Bands count from the bottom, so a positive height, which is a bottom-up buffer, reads row y directly, while a negative height reads height−1−y. Rows are addressed through Stride() so that padding on odd 24-bit widths is skipped, and BitCount()/8 gives the step between pixels.

The layouts have to cover each awkward case. I use 640×480 and 1920×1080 as ordinary pictures, and 1283×97 for padded rows. I use 1100×−60 at 32 bits for top-down rows at four bytes per pixel. I use 101×7000 for very tall bands, and 37×−29 at 32 bits, where each cell is a single pixel. Pixels come from a fixed-seed linear congruential generator, so the values look random but every run sees the same picture.

The test runs Detect once with trigger level 20 and reads each cell through PreviousBrightness. I still need to confirm that this accessor exists and is visible to tests, and add it if it is not. I use ASSERT_EQ with the layout and cell in the failure message, so the first mismatch shows exactly where the summing broke.